The skin and UI test suites each carry their own copy of the test QApplication and of the temporary resource-folder helper. The two copies differ only in names. One shared implementation should serve both suites, so that fixes and features don't drift apart.

Right now the skin test support builds a QApplication named "glyphor_skin_tests". Its ResourceFolder always creates a temp directory prefixed "glyphor-skin-" and points CPaintManagerUI at it. The UI test support repeats the same app() function, the constructor, the destructor and write(). The only differences are the prefix "glyphor-ui-", the application name "glyphor_ui_tests" and an operator/ helper. I want the UI side to reuse the skin versions. The UI ResourceFolder can derive from the skin one, and app() can be brought in with a using-declaration. The skin constructor needs to take the prefix as a parameter, defaulting to "glyphor-skin-", so that existing skin tests compile unchanged. The application name becomes the neutral "glyphor_tests", because one binary-agnostic app now serves both suites.

The operator/ helper moves into the skin header. The UI's solid() and apng() can no longer reach the now-private path_, so they have to go through path() instead. The header comment on app() also changes to say that the platform comes from QT_QPA_PLATFORM. For tests, I'd check that both suites still build and pass. A UI ResourceFolder should create a directory under the "glyphor-ui-" prefix, set it as the resource path, and remove it at destruction.